The alarm's behaviour is only partly pinned down by the tests, and a few user-visible details need to be held in place. A window-state setting of plain "3" should restore the main window maximised, just as "0x3" does. When the alarm fires, the main window should be hidden and then shown again within the same tick. The clock tick should keep running while the invalid-time error box is open. Each tick should land just after the wall clock's next whole second. Setting the time should also be tested by picking the hour and minute from the drop-down lists, the way a user does.

Today the test that sets an alarm and lets it fire goes through setTimeInDialog, and that helper probably uses typeInto to type text into the combo boxes' line edits. A user picks the hour and minute from the drop-down instead. That path opens the popup view and commits through keyboard navigation, so the combo may emit different signals. I want the alarm test to open the dialog with main->BtnSettei, choose "07" and "30" from CBox1 and CBox2, check that RadioButton1 (AM) is still checked, and press the dialog's BtnSettei. The existing Edit1 and Edit2 texts still have to match.

For picking I'll write a small helper. It looks the item up with findText and fails with the item's name if it is missing. It calls showPopup and waits for the view's window to be exposed. Then it presses Home, presses Down once per step to reach the index, and presses Return. Afterwards it checks two things: the popup window is no longer visible, and currentText equals the item. Starting from Home makes the step count independent of where the list opens. Waiting for exposure guards against key clicks arriving before the popup can take them.

At the moment of firing, the test only checks that the main window ends up visible and not minimised. That end state could also be reached without the hide ever happening. I'll install an event filter on the main window that records Hide and Show in order, set it up just before the 7:30:00 tick, and compare only the first two entries to hide then show. Comparing the whole list would be fragile, because restoring from minimised may produce an extra show.

Two new tests cover the timer. In the first, Timer1 runs on a 10 ms interval with the clock reading 7:00:00.990. A single-shot callback at 200 ms reads Panel1 while the error box is the active modal widget, then clicks its Ok button. Meanwhile setTimeInDialog is called with "99" and "xx", which should raise that box. The panel should contain "7:00:00", so the tick must keep updating it inside the modal loop. The callback clicks Ok only if it finds a box, so a missing box fails the assertion rather than hanging the test. In the second test I call Timer1Timer directly with the millisecond reading at 400 and then at 3. The timer must be active and a PreciseTimer, and its interval must be 605 and then 1002. That is the time left to the next whole second plus a 5 ms margin, so a coarse timer's slack cannot make a tick land just before the boundary and show the old second.

The window-state data gains a row for plain "3" expecting Qt::WindowMaximized at (40, 30), next to "0x3". That row pins decimal and hexadecimal parsing to the same result, which a reader could easily split apart.

Alongside this, main stops setting an application display name, because Qt would append it to every other window's caption. The program's title then appears only as the main window's caption and the error box's, and main no longer needs the error_box.h include. The new checks need QAbstractItemView included in this test file for box->view().